Applying a data package leaves things beside the program that should not be there. A crash in the middle of storing satdata.sta can leave a stray temporary file that the start-up clean-up does not recognise. After a first download, both satdata.sta and the download remain, so the same package is on disk twice. After a successful apply, only satdata.sta should remain. After an interruption at any point, nothing other than the names the clean-up already handles should remain. The stored package must still be either the old one or the new one, never half of one.

Today `storePackage` opens the parent folder of `paths.dataPackage` and calls `replaceFile` with the verified archive bytes. That writes a fresh file beside satdata.sta and renames it over. The rename gives the right all-or-nothing result, but the temporary file's name belongs to that helper and is probably not one the clean-up knows. If a crash lands between creating it and renaming it, it stays there for good. The download itself is a second problem. `applyDataPackage` deletes it only after a successful store, and `applyFirstDataPackage` leaves it in place until the clean-up runs, which the current test even requires ("a copy, not a move").

The clean-up already knows the download's name, so the fix is to use that name as the staging file. I first remove whatever is at `paths.dataDownload`, and I never write through it, because it could be a link or something else put there. Then I create a fresh file under that name, write the verified bytes, and `fchmod` it to 0644 because the creation mode is narrowed by the umask. After that I `fsync` it, close it, and rename it over satdata.sta. When all of that succeeds, I `fsync` the folder so the rename is durable. If anything fails, I remove the fresh file before returning false. Keeping `replaceFile` and deleting the download afterwards would still leave its own temporary name exposed to a crash, so that option does not help. I open `paths.programFolder` directly rather than deriving the folder from the package path.

Because the rename consumes the download, `applyDataPackage` no longer needs its `removeTree` call and simply calls `storePackage`. The comments in both apply functions and in the header need rewording to say the verified bytes take the download's place. On failure the download is now gone rather than kept. That is acceptable because the bytes were already read and verified. I still need to check how `removeFile` behaves if a directory sits at the download's path, since `removeTree` used to cover that case.

For tests, the first-download case should find exactly one entry, satdata.sta, in the program folder. The crash test should check, after an interruption at every step, that only satdata.sta and satdata.tmp are left beside the program, and that the stored package is still usable at the old or new version.